Checkpointing a large dynamic-aperture scan builds the whole table as CSV text in memory, sometimes twice, just to save or fingerprint it. That can exhaust memory on big scans, and a failed write can leave a half-written checkpoint. Resuming trusts the file too much. A lost_at_cell beyond the scan's cell count is accepted, and so are rows that could never occur in this scan, such as a bisection row that was never reached or one with other coordinates. A mismatch can also print an enormous parameters string. Saving and resuming should work in bounded memory, replace the file only when the write succeeds, and refuse bad rows with a message naming the line.

Today `scanparameters` copies the whole `datable`, marks every row pending and renders the copy with `tablecsv` only to hash it with FNV-1a. `checkpointtext` renders the full table again and then walks the text line by line to keep the finished rows. Whoever writes the file gets that whole string at once. For a scan with many rows that is several full-size copies of the table in memory for something that should just stream. I want both the hash and the checkpoint to be built from pieces. So `fnv1a` becomes a small accumulator, and the checkpoint writer hands roughly 1 MiB pieces (`1 << 20`) to a sink callback. The table code then has to expose its header text and a per-row appender, plus a writer that accepts a substitute lost vector, which saves copying the table to blank it. `checkpointtext` stays as a thin wrapper that collects the pieces, for tests and small uses.

Writing to disk goes through the existing output-file helpers: `openoutput`, then `fwrite` per piece, then `commitoutput`, or `abortoutput` on the first short write. That way a full disk never replaces a good checkpoint with a truncated one. I report errno, or EIO when fwrite fails without setting it. The optional `lost` pointer lets the caller save a snapshot of results without copying the table.

Reading has several weak spots. It pulls the row limit back out of the parameters string by searching for " rows=", and falls back to a billion. I would rather the caller pass `maxrows` and `cells` directly. It pads gaps with empty particles, which builds a full table from a sparse file. Instead I return a vector of saved rows, each with its index and source line number, and require the indices to be strictly increasing. The lost value was only checked against -1 from below, and errno was never reset before the second `strtoll`. Now it must be `survived` or lie in 0 to `cells`, and overflow shows up as damage. A line containing a NUL byte would be cut short silently by `c_str`, so I reject it outright. A mismatched parameters line is echoed back truncated to 200 characters plus "...". Each damage message says which line failed and why, for example that a row is beyond the scan's rows, is out of order, or has a lost_at_cell out of range.

Well-formed lines are still not enough. Rows past the initial grid are bisection rows, and they exist only because of earlier results. A file could name an index the scan would never create, or give coordinates that differ from what the scan would generate. The scan itself is the only authority, so `checkresume` replays `runscan` on a copy of the initial table, with the saved rows supplying results, and stops at the first batch that still has a pending row. Every saved row must then exist in the replay, with the same lost value and the same initial conditions according to `sameinitial`. `runscan` will need a parameter for the saved rows, and I should check how the scan driver and the callers of the old `readcheckpoint` adapt to the new signatures.

Edge cases: an empty checkpoint body returns an empty vector. A final piece under the threshold must still reach the sink. The header comparison now appends "\n", because `tablecsvheader` carries its newline.

Tests should cover these. A save and read round trip must preserve every finished row. Out-of-order or too-large indices, and lost values above `cells`, must fail naming the right line. A truncated final line must fail. A checkpoint made from a table's own finished rows, built the way the tests' `savedrowsof` helper does, must pass `checkresume`. A row with altered coordinates or an unreached index must fail. And the streamed hash must equal the hash of the whole text.